When the long bomb is fired across a screen edge, it should reappear at the opposite edge, as other objects on a wrapping playfield do, and blast there when fire is released. It must work on all four sides. A rocket waiting near the opposite edge has to be caught by that blast, and the bomb has to finish and clear afterwards so the weapon can be used again. A test should hold this in place.

The existing long-bomb test only covers a bomb that flies while fire is held and blasts where it is, away from any edge. Nothing checks what happens when its path crosses the border. I want one table-driven test over all four edges. Each case puts the ship just inside an edge, facing outward: x 1000 at angle 360, x 20 at 180, y 750 at 90, and y 10 at 270. After a single held frame, the bomb should sit exactly on the opposite border: x 0 or 1024, or y 0 or 768, within 1e-9. That pins the wrap to the playfield size rather than to some inset. Whatever the movement code does today at the border, it probably needs a look so the position wraps cleanly on every side.

The blast also has to take effect at the wrapped spot. So each case adds a rocket there, clamped to 20–1004 by 20–748 so it sits on the field. It then releases fire, runs 60 frames and expects the rocket destroyed. After 120 more frames the bomb must be inactive, so leftover state cannot leak into the next edge. Each iteration re-grants ownership and charge, since one firing presumably spends it. SCOPED_TRACE on the angle tells which edge failed.